The Cubetube render tests don't match how the player runs. The player draws into frame buffer 0, which keeps no alpha. The tests instead start on whatever framebuffer and viewport an earlier test left bound. One test also leaves GL state altered for the tests after it. Each test should start from a known, player-like, default GL state so results don't depend on test order.

Right now the fixture's SetUp calls EffectFixture::SetUp and creates the float render targets if they are missing or the wrong size. It then goes straight on to writing the test pictures and meshes, without choosing a draw target. Whatever framebuffer and viewport were last bound carry over. The player composites onto frame buffer 0, which has no alpha, so the composite's weights come from the tint alone. A test drawing into a target that does keep alpha can pass or fail for reasons the player never sees. I'll bind the default framebuffer in SetUp and set the viewport to kWidth by kHeight there. Doing it once per test is better than rebinding at the end of individual tests, and the twist tests are moving the same way.

RestoresTheGlStateItChanges only checks that render puts state back. Its own setup can still leave culling, texturing, blend function, depth function, clear colour or current colour non-default. I'll reset those to GL's defaults at the end of that test. I should probably check whether other tests in the file depend on the previous bindings.